The production-line throughput benchmark only ever measures 1, 2 and 4 boards. It ends with a fixed verdict that 4 boards must reach 3.8 times the pagers per hour of one board. We want to try other board counts on one PC, such as 8 or 16, to see where a line stops scaling. We also want every row to show how it compares with a single board. On a 2-core machine the simulators compete with the stations for the cores, so a hard-coded 4-board pass/fail line is misleading. The pagers-per-board count should stay adjustable.

Today main takes one optional positional argument, the pagers per board, with a default of 4. It then loops over a fixed list of 1, 2 and 4 boards. For each count it calls runLine and prints boards, pagers, seconds, pagers per hour and CPU share. It keeps the one-board and four-board rates in perHourOne and perHourFour. At the end it prints a single ratio with a "met"/"NOT met" verdict against 3.8. So the only scaling figure is for four boards, and adding a count means editing the source.

I want the board counts on the command line. The single positional number is already taken by the pager count, so I move that to a named option, --pagers N, and treat every other positive integer as a board count. Anything else, including zero, a negative or a non-number, prints a usage line to stderr and exits with 2. This means a bare "production_throughput 8" now means eight boards, not eight pagers. I update the header comment so the usage matches. With no board counts given, the list falls back to 1, 2, 4, as before.

The ratio needs a one-board baseline. If the first requested count isn't 1, I put a 1 at the front. That way someone asking for "8 16" still gets a reference row. The cost is one extra single-board run, which seems better than printing rows with no ratio. If the user asks for "4 1", a 1 is still put at the front, because the first count is 4, so the list becomes 1, 4, 1. Then the 4-board row already has the baseline from the first row and does not print a ratio of 0. A later 1 overwrites the baseline. I keep this simple and don't sort the list, since the user's order may be deliberate. A trailing "--pagers" with no value falls through to atoi, which returns 0, so it produces the usage error rather than being silently ignored.

Instead of one trailing verdict, each row gets an "x one board" column computed as perHour / perHourOne. I set perHourOne as soon as a one-board row finishes, so that row itself shows 1.00x. I drop the 3.8 target entirely. The header comment now explains what scaling means: n boards give nearly n times the pagers of one. It also says that on a 2-core machine the simulators share the cores. The program still returns 0 either way, so scripts never relied on a failure exit from the verdict.

This only makes sense alongside the other work, which lets many boards actually fit on one PC. The simulator now writes paced replies four bytes at a time, each group sent when its last byte is due, instead of waking once per byte. The terminal view reports through turnsEvents() that it has no events of its own. PagerOperations then gives FrameSession an empty hook, so exchanges sleep until a reply is due instead of polling processEvents. Without those, higher board counts would mostly measure wakeup overhead.

For checking, I'd run with no arguments and confirm it gives the same three rows as before plus the ratio column. I'd run "--pagers 2 8" and confirm a 1-board row is added first. I'd pass a bad word and confirm the usage message and exit status 2. The "not programmed" line should still appear under any row that falls short of boards times pagersPerBoard.